Output files are written straight to their final names, so a run that fails partway, or that finds an error only after the passes, can leave a half-written or stale file in place of the old one. Each output should appear whole or not at all.

The platform layer has replaceFile, which writes a file whole from a string in memory. But the assembler's outputs are streamed through a FILE* with fprintf, so that helper does not fit them. I want two operations. One opens a uniquely named file in the same directory as the target and hands back the stream and its name. The other moves that closed file over the target. The temporary has to sit beside the target because a rename across volumes fails. Both calls are declared here, with separate POSIX and Windows bodies.

Edge cases: mkstemp creates the file for the owner only, so on POSIX I copy the mode of the file being replaced before the rename. On Windows a name with no directory falls back to ".". If opening or moving fails, the temporary is deleted so nothing is left behind, and the target stays as it was. Callers probably need a look so they write through these calls. A test should check that a run failing after the passes, like error 22 for a far call above the ROM top, leaves no main.OBJ.